At startup the server does not clearly tell the operator which folder it is serving or at which address. With the default root being /, someone can expose the whole disk without noticing. At startup, standard error should name the served folder and the address, and warn when the root is /. That message should not go into the log file.

The first test starts two copies on the same port. The second test serves a www folder and stops the server with TERM. Both tests check only the HTTP response, the second copy's error and the log. Nothing pins down what the running server announces. I want a plain line on stderr: "brevoxa: serving <root> at http://127.0.0.1/" with a newline after it. When the root is /, the next line begins "brevoxa: warning: the root folder is /, the whole file system: ". A warning is better than refusing to start, because / is the default and refusing would break existing setups.

In the first test I read the first copy's stderr and check for the serving line and the warning together. I also check that the word "serving" does not appear in the log, so the message stays on standard error only. In the www test I check that the serving line names the exact path and that no warning appears. That shows the warning depends on the root being / and is not printed on every start. The printing code has to run after the root is settled and the port is bound, so a copy that fails to bind probably prints nothing of this kind. The second copy's existing checks should confirm that.